The unit tests for the product-record library keep their helpers in more than one header, each with its own namespace, and several test files define their own copies of the same small utilities: listing the product names in a list, listing a record's report tables, owning a record. The list test also pins the exact text that the print routine writes, down to ctime output and how an out-of-range time is shown. I want all the tests to draw on one shared helper set, with no local duplicates. I also want to drop checks on incidental print output, so the suite stays small and not brittle.

The list test file includes "records_helpers.h" and pulls in only `records_test::newRecord`. It then defines its own `namesOf`, which walks `next` and collects `ProductName`. Other test files do the same work under other names. The registry test has `paths` and `names` plus its own `Record` and `List` deleters. The reader test has `tablesOf` and a `RecordFree` deleter. The scan test has a `logText` wrapper. That is the same logic copied three or four times across two helper headers (`records_test` and `product_test`), so a change to how a record or list is inspected has to be made in every copy.

I plan to have every test file include a single shared helper header and bring its namespace in whole with `using namespace lib_test`. The per-file helpers then go. `buildList` stays local, because it is specific to these list tests and only wraps `QORPPLX_PPInfoAddPP` around `newRecord`. `namesOf` leaves this file and probably lives in the shared header from now on, so I still need to check that it is declared there with the same signature. The remaining tests call it on `const PPInfo *` heads. I could have kept the narrower using-declarations, one per name. But those lists were already drifting between files, and the whole-namespace form is what the sibling files use too.

The second part concerns `QORPPLX_PPInfoPrint`. Two checks touch it. One, in `EmptyListOperations`, captures stdout and expects an empty string and a 0 return for a null head. The other, `LayoutOfEachRecord`, builds three records, fills report table paths, and sets `modify` to 86400 and `change` to `LLONG_MAX`. It then compares the captured output to a string assembled from `ctime_r` results, including "change: NULL" with no line end. That test ties the suite to the local time zone through `ctime_r`, to the exact field labels, and to how the C library treats a time beyond any calendar. None of that is behaviour the list or record functions promise; it is diagnostic output. I mean to drop both print checks rather than loosen them into a regex. A looser match would still depend on `ctime` formatting and would add little. With `LLONG_MAX` gone, `<climits>` is no longer needed in this file.

The rest of the empty-list test has to keep working: `QORPPLX_PPInfoDeleteAllRemovedPP(nullptr)`, `QORPPLX_PPInfoDeletePP(nullptr, pp)` and `QORPPLX_PPInfoClear(nullptr)` stay, as does the final `std::free(pp)`. The same goes for `PPInfoRecord.SetEndsTheRecordAndKeepsTimesAndType`, which still expects `NumReportTablePath` to stop at `PPINFO_MAX_REPORTTABLES`. In the other files the same move replaces `paths(*read)` with `tablesOf(*read)` and `logText()` with `readFile(kPPLinkLog)`. So the shared header has to provide `newRecord`, `namesOf`, `tablesOf`, `readFile`, `writeFile`, `kInfDir`, `kPPLinkLog`, `Record` and probably a list owner. The build files need a look so that the old helper headers are no longer referenced.

No new behaviour is under test. What matters is that every existing list, record, registry and scan test builds against the shared helpers and passes unchanged in meaning. In particular, the name order from `namesOf` must still match the expectations, which rely on `QORPPLX_PPInfoAddPP`'s insertion order.